A few source lines run past the project's line-length limit. One is the single-line loop that writes the .dbf paths into lobbench.cfg in the benchmark generator's main. Others are long calls in the parallel walk code. They should be wrapped to fit the limit, with no change in behavior, so the formatter check passes and the code reads cleanly.

In main, the loop over the four names "lobsys", "lobtab", "lobclob" and "lobblob" keeps its range header and its fprintf to cfg on one line. That line goes past the column limit the rest of the code keeps to. Nothing about it is wrong at runtime; it is only a formatting problem. The same kind of overflow shows up in walkInParallel's hasLobColumns condition and in the writeSpilled calls in ParallelWalk::commit and writeData. So I am treating this as one consistent wrapping pass.

For the loop, I will break after the range header and indent the fprintf as the body. I will not add braces, because the single-statement bodies nearby go without them. I will not hoist the name list into a variable either, since that changes structure just for formatting. The format string, the arguments and the order of the writes stay exactly the same, so the config file should come out byte-for-byte identical. No new test is needed. A formatter or line-length check is the real guard here.